The bash completion for lumarc does not know the metasprite options (`--metasprites`, `--frame`, `--origin`). Typing them, or typing after them, gives wrong or no suggestions. Completion should cover them the way it covers the other `-r` options, so the new feature is as easy to type as the rest.

The completion test already checks the `-r` options: `--preview`, `--unique` and `--tiles-from`. `--tiles-from` takes a tile bank, so only `c.chr` is offered, and once the bank is given the usual list returns. The metasprite options are probably in the program already, since the benchmark generator now draws a sheet of frames for them. The completion script needs to learn them, and the test should lock down how they behave. A prefix like `--met` or `-r --fr` should complete to `--metasprites=` and `--frame=`, with the trailing equals sign used for valued options.

Each value needs its own rule. `--metasprites` takes a file of any name, so every file should be offered, not an extension-filtered list like the tile bank. `--frame` takes a size such as 16x24, so nothing should be offered. After `--metasprites c.ms --frame 16x24 --origin 8,24`, the values must be skipped rather than read as file names, and the normal offers should resume. I'll check this in both the spaced form and the `=` form, since the script probably parses them differently.